Tests that draw through the GL fixture leave whatever they loaded behind: cached textures, and probably other caches too. A later test that reuses a file name can then get a stale cached result instead of reading its own file, so results depend on test order. Each test's loads should be dropped once the test ends.

GLDrawTest already readies the GL context and a director, and it forgets the state cache before and after each test by disabling vertex attribs and invalidating the cache. That covers GL bindings, but nothing undoes what a test loads. Engine caches live for the whole process and are keyed by name, and test files often reuse names like "pic.png" in temporary folders. So a cached entry from one test can stand for another test's file. Other fixtures in the suite are getting the same treatment through a shared kite_test::LoadStateRestorer, so I reuse that helper here instead of adding cache-clearing calls to TearDown.

I hold it as a private member, so its lifetime brackets the fixture. It is built before SetUp and torn down after TearDown. Its constructor probably records the load state and its destructor restores it, so I still need to check what exactly it restores. A private member also keeps it out of subclasses' reach. I extend the class comment to say that what a test loads is dropped after it. A good test loads a texture under a name in one test, then loads a different file under the same name in the next, and checks that the second load reads the new file.